When the command-line `--scale` is refused for too many pixels, the message always says "At most N % fits." When no scale fits at the current line width, this reads "At most 0 % fits", which is confusing. The message should say plainly that not even 1 % fits.

Today the TooManyPixels branch in convert builds its message from a QStringLiteral template. It puts check.why and the result of source.largestScale(c, int(c.scalePercent)) straight into "--scale: %1 At most %2 % fits." largestScale can return 0, and then the user is told "At most 0 % fits." With a large enough line width the image is too big at any percentage. There is a second risk with chained arg calls: check.why is a full message of its own. If it ever contains something that looks like a placeholder, the later .arg could substitute into it.

I will compute largest first and build the text by concatenation, so check.why is inserted literally. When largest is greater than 0, I append " At most %1 % fits." Otherwise I append " Not even 1 % fits at this line width." The branch now declares a local, so it needs braces. The exit code stays ExitUsage. A test should cover a line width at which the grid exceeds the limit even at 1 % and expect the new wording with no "0 %". A second test should cover the normal case and expect the suggested percentage.